Printing the stack of the failing allocation depends on a weak declaration of the sanitizer's stack-trace function. Meanwhile leak checking decides separately whether AddressSanitizer is present. These two checks can disagree. I want one consistent notion of a sanitized build that governs both features.

Right now this file declares __sanitizer_print_stack_trace as a weak extern "C" symbol of its own. It then calls it only when g_showFailing is set and the symbol's address is non-null. The leak-check file has its own preprocessor test, OOM_CHECKS_LEAKS, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). So there are two different ways of detecting the sanitizer. A hand-written prototype can also drift from the real one, and weak-symbol behaviour depends on the platform. I'd rather decide at compile time, once, in the shared header. The header then defines OOM_SANITIZED with the same logic OOM_CHECKS_LEAKS used.

In this file I include sanitizer/common_interface_defs.h under OOM_SANITIZED and drop the weak declaration. The call is guarded by the macro, so non-sanitized builds compile it out entirely. The leak checker switches to the same macro, and the header comment on showFailingAllocation should name it. This file probably already sees OOM_SANITIZED through its header include, which needs a check. A test should confirm that a sanitized build still prints the stack when g_showFailing is set, and that a plain build compiles and links without the sanitizer runtime.